Several test sources, and one library helper source, each define a file-local constant with the same short name, such as kCritical, kYesNo or kCrLf. Each file compiles fine alone. When sources are merged into one translation unit, for example in a combined build, the duplicates clash and the build fails. Each file's constants should get a name that is distinct across the project. The values, the messages and the checks in the tests must stay exactly as they are.

In the tag counter tests, kCritical is defined in an anonymous namespace as vbOKOnly + vbCritical. It is passed as the expected style to prompter.expectMessage in three tests of vqGetNewTag. The window registry tests define their own kCritical with the same value. The per diem, camp cost and equipment line tests each define a kYesNo, and a helper source has its own kCrLf. An anonymous namespace only gives internal linkage, so the names do not collide at link time. They do collide when two of these files end up in the same translation unit, which is probably what a combined build does.

The simplest fix that leaves every file's logic alone is a rename. Each constant gets a name tied to its file's subject: kCounterCritical here, kRegistryCritical, kPerDiemYesNo, kCampYesNo, kEquipmentYesNo and kHelperCrLf in the others. I could wrap each file in its own named namespace, or leave these files out of the combined build. Both options change structure or build setup for no gain. The value of each constant stays the same, so every expectation means what it did before. Some calls get longer and need rewrapping to stay within the line width. kNotFound and kOk are not renamed. I still need to check whether any other short names shared between sources could clash.

No new test is needed. The existing expectations on the title, the prompt text and the style (vbOKOnly + vbCritical) should pass unchanged, and the combined build compiling is the real check.